Several test files each carry their own small helper for running an asynchronous operation on the test loop while the test keeps going. One has a Running struct with a start function, another a Pending record, another a Background class plus failureText, and another a hand-rolled Outcome lambda. They all record whether the operation has ended and what error it threw, each in a slightly different way. I want one shared helper under tests/support that every test uses, so this logic lives in one place and the tests read the same way.

In the probe-clients test file, `start` hands the operation to `asio::co_spawn` on `loopExecutor()`. Its completion handler stores the error or the value in a shared `Running<T>`, and a second `failureOf` overload takes a `Running<T>` and rethrows the stored exception to pull out an `E`. The other files repeat the same idea: a shared outcome struct, a done flag, an `exception_ptr`, and `std::rethrow_exception` wherever the test needs the failure. The real cause is that no common helper exists, so each file built its own.

I'll move this into one shared `test::Background` header that keeps the operation's result and its error. It needs `done()`, `error()`, a typed `failure<E>()` that returns an optional, and `failureText()` for the message. With the class deduced from the awaitable, `test::Background(op)` works for both void and value-returning operations. Once that exists, this file no longer needs the `co_spawn` include, `Running`, `start`, or the overload of `failureOf` that takes a `Running`. The `failureOf` that runs an operation to its end on `TestLoop` stays as it is. Any call sites in this file that still use `start(...)` or `failureOf<E>(running)` probably need to move over to `Background`, and I still need to check those.

There are two edge cases. A void operation has no value to store, so the helper has to handle it separately. Asking for a failure before the operation ends, or after it succeeds, should report that plainly rather than crash. The existing tests that move virtual time and check `done()` and the failure message will pin the behaviour down.